The engine class holds everything about the Direct3D device itself: the windowed and full-screen presentation parameters, device recovery with its attempt count, draw statistics, and the render target and texture lists. This makes the class hard to read and hard to test on its own. Move device concerns out of the engine class, and keep the lost-device tests checking the same behaviour as before.

Right now EngineImpl owns the D3D presentation state. presentationFor and currentPresentation return its D3DPRESENT_PARAMETERS members, and restoreAttempts passes through to deviceRecovery. Tests also reach in and write engine->fullScreenPresentation.BackBufferFormat directly. I am moving the device into its own GraphicsDeviceDX8 and the targets into a texture registry. The engine then works through graphics() and textures() and reports failures and log lines back through a private GraphicsReport interface. Because the presentation data and the recovery counter now live on the graphics device, these tests have to go through engine->graphics(). That also means including the GraphicsDeviceDX8 header, since the engine header will only forward-declare the class. I am not keeping thin forwarding methods on EngineImpl, because that would rebuild the clutter the split is meant to remove. The tests that poked the full-screen format directly get a named arrangement call on the graphics object.

The tests themselves must not weaken. loseDevice still blocks Reset with a D3DPOOL_DEFAULT vertex buffer and resets with the current presentation, then expects D3DERR_DEVICENOTRESET. The throttling test still counts restore attempts across 100 frames at 40 ms each and allows between 4 and 5 tries. The count is a difference taken from the graphics object, so any attempts made before the loop do not skew it.